The capture tool's --help text says an install puts the song in share/quillmoss beside the program's folder. That directory is hard-coded, so the text and the lookup go wrong when an install lays files out differently. Help and the actual search location should always match.

Today find_song tries three places in turn: MODULE_PATH in the working folder, then beside the program, then program_folder() plus "/../share/quillmoss/" plus MODULE_PATH. The help text in HELP_FORMAT spells out that same share/quillmoss relationship in prose. Because the path is literal in both places, an install with another data directory breaks the third lookup, and the help would describe a location that no longer holds. The two could also drift apart if someone edits only one of them.

I want a single build-time string, QUILLMOSS_INSTALLED_DATA, relative to the program's folder. find_song joins it with string-literal concatenation. The help prints it through a new %s placed just after the one for MODULE_PATH, so the printf argument order must move to match. The arguments after it, AUDIO_RATE, MAX_FPS and MAX_SCALE, keep their order. The build system has to define the macro, and it probably belongs beside QUILLMOSS_VERSION. A test should check that --help prints the configured directory and that a song placed there is found.